`import --update` is slow on big tables. The partial-target table is read and parsed completely, which takes seconds for a million rows, and only after that does loading of the target file begin. The two jobs do not depend on each other, so they should run at the same time. The errors must stay as they are now, and their order matters. When the target file does not load, that failure is reported first, followed by anything wrong with the table. When the table is bad, nothing is written, and the file is left byte-for-byte unchanged.

Today `Import` calls `ReadPartials` before anything else. Inside a "reading …" `Progress` line it reads the input, then parses it as JSON or, with `options.csv`, as CSV. It turns a `UsageError` thrown by the CSV parser into one prefixed with the input name and reports any read or parse error through `Fail`. Only after that does `Update` run, and `Update` hands a lambda to `Edit`, which loads the target file and applies `ApplyUpdates`. The whole table parse therefore sits on the critical path before the file load even starts. For a large table the user waits through both steps one after the other, though neither needs the other's result until the records are being updated.

The fix is to start parsing the table on its own thread as soon as `Update` begins, and to wait for it inside the `Edit` callback, where the records are actually needed. That means the read must not print anything or throw. The `Progress` line and `Fail` write to the terminal, and a worker thread printing while `Edit` shows its own progress would garble the output. An exception crossing the thread would also arrive at the wrong moment. So I split the read into a quiet function. It returns a small result holding the partials, a plain read/parse error, and a separate usage-error string for the case where the CSV parser threw `UsageError`. A `Report()` method on that result then speaks on the main thread. It rethrows the usage error, calls `Fail` for the ordinary error, and returns whether all went well. `ReadPartials` stays for the non-update path. It wraps the quiet read in the `Progress` scope and calls `Report()` after the scope closes, so the progress line is still gone before any message, as it is now.

I use `std::async` with `std::launch::async` rather than the default policy. The default may defer the work until `get()`, which would put the read right back on the critical path. The lambda captures `in` and `options` by reference, which holds up because `Update` keeps them alive until the future is consumed. `Update` now takes the options instead of the parsed partials, and `Import` dispatches to it before calling `ReadPartials`.

The tricky case is a target file that fails to load. `Edit` then probably never calls the callback, so nobody waits on the future. I track whether the callback ran with an `applied` flag, and if it did not, I call `reading.get().Report()` after `Edit` returns. That also joins the thread before `Update` returns. It gives the order the task asks for: the file's error is already printed by then, and the table's error follows. If the table has a usage error, `Report()` throws there. That matches the current behaviour of a bad CSV surfacing as a `UsageError`, only later. The exit status is whatever `Edit` returned, or the exception. Inside the callback, a bad table returns `Edited::kFailed`, so nothing is saved. The `-o -` check still throws before any thread is started.

I need to check whether `Edit` can run its callback more than once or throw before it. A throw before the callback would leave the future to be joined by its destructor without reporting. That is acceptable, but worth knowing.

The test should pin the ordering case. Give it a broken target file such as an unterminated `<augmentedreality` and a table of `[{`. It should expect status 1, a message containing "in: not JSON", and the target file's name appearing earlier in stderr than that message. The broken file's contents must stay unchanged.